Several style writers each repeat the same image lines by hand: the image lookup, "BitmapMargins", "Opaque" and the source lines. They do not all do the lookup the same way. The lookup should always happen with those lines, and a different source link should still be allowed, so the output stays the same everywhere.

Today WriteImageBlock calls UseImageOf, writes BitmapMargins, WriteOpaque and WriteSource, then the scaled margins. The tab, menu item, list box and tree view writers cannot use it, because they write their own scaled lines, and two of them pass a different link to WriteSource. So they copy the first three lines and call UseImageOf themselves, earlier on. WriteBackgroundPicture calls the full block and then its own scaled rects. I am splitting out WriteImageLines, which takes an optional source link that defaults to null. WriteImageBlock becomes that call plus WriteScaledMargins.

This is better than adding a "skip scaled" flag to WriteImageBlock, because the callers differ in what follows the lines, not just in whether something follows. Once the helper does the lookup, the UseImageOf calls the callers made before opening their objects go away. OpenEditBox now does the lookup itself, since its image lines come later. The lookup probably now runs after the object header is opened, so a test should check that LookupName and the written lines are unchanged.